Nobody can see what the Qt main window or the Open dialog actually looks like without launching the app and loading a file by hand. We want the test suite to write images of both into the build folder. One should show the frame with a Shift-JIS (CP932) document loaded. The other should show the Open dialog with its character-code list and read-only checkbox. Reviewers can then glance at the layout, the Japanese text rendering and the dialog contents after any build. While doing so, the test should also confirm the dialog offers the expected code list and the read-only option.

The MainFrame tests already drive a real frame through a HeadlessUi and can intercept the Open dialog with WhenDialogOpens. They check behaviour, such as reloading under the view, but produce nothing visual. The gap is that nothing renders to an image. I plan one more test, ScreenshotsOfTheFrameAndTheOpenDialog, that grabs the widgets. I am not adding a separate tool, because the test harness already sets up the QApplication, the temp dirs and the dialog hook. I will put it in its own reopened namespace block after the existing tests.

For the frame I resize it to 900×420 and show it. Then I open a temp file encoded with Iconv("CP932", ...). The file has CRLF lines, Japanese text and a tab-led ASCII line, so decoding, tab rendering and the line ends are all exercised in the picture. I press Right twice so the caret is visibly off column zero. I activate the window, focus the editor and process events before grab(), otherwise the caret and focus styling may not be painted. Saving goes under NORV_BINARY_DIR "/gui-screenshots", which QDir().mkpath creates. That build-dir macro probably has to be defined for the test target in the build files, which I still need to check. I assert the save succeeded.

For the dialog, inside the WhenDialogOpens callback I resize it and find the combo by QtFileDialogs::kCodeListName. I collect every item text and note whether a checkbox named kReadOnlyName exists. I set index 6 so a non-default code shows, grab, and reject. Afterwards FileOpen() must return false. The collected codes must equal CodeListLabels(932), since the active code is CP932, and the read-only box must be present. Those assertions keep the test meaningful beyond producing images. Index 6 assumes the list has at least seven entries, which the equality check will catch if it ever shrinks.